Building the facet table before a render happens on a single thread, even when the render settings allow several. In scenes with many polygon grids or large face groups this step can take a noticeable share of scene preparation while the other cores sit idle. Facet building should use the configured worker threads, and the table it produces must be exactly the same as it is today, slot for slot, including the empty slots in each grid's last row and column. Small scenes should not pay a thread start-up cost, and callers that do not ask for threads should see no change.

Today BuildFacets first gives each object its firstFacet and sizes the table, then walks frame.objects in order. Facet objects go to FacetsOfFaces, which makes one facet per slot from the object's face group. Grids go to FacetsOfGrid, which first sets every slot to EmptySlot and then walks the cells, writing two triangles into slots 2·(b·nu + a) and the one after. All of this runs on the calling thread, and PrepareScene calls it before the Phong normals and the octree.

Every slot is written independently and depends only on read-only frame data and the object's layout. That makes the table easy to split by slot index, with no thread writing another's slots. Splitting by object would be simpler, but one huge grid next to many tiny objects would still leave one thread doing nearly all the work. So I split the whole table into index ranges with ForRanges and let each thread walk the objects, clipping each object's span [firstFacet, firstFacet + facetCount) to its range. Objects with no overlap, including those with a facetCount of 0, drop out because from is not less than to.

For that to work, both helpers need to fill an arbitrary sub-range [from, to) of one object, with out still pointing at the object's first slot. FacetsOfFaces only needs its loop bounds changed. FacetsOfGrid cannot keep its two-pass form, because blanking everything and then writing cells would let two threads touch the same slots. Instead I work out each slot on its own. The cell is slot/2, which gives a = slot/2 % nu and b = slot/2 / nu. The slot is empty when a + 1 >= nu or b + 1 >= nv. Otherwise an even slot gets the triangle (p, p+1, p+nu+1) and an odd slot gets (p, p+nu, p+nu+1). This reproduces the old layout, including the unused slots in the last column and row, because the header says a grid has 2·nu·nv slots.

Starting threads costs more than filling a few thousand facets, so I add a grain of 10000 facets per thread. With that, small scenes should probably stay on one thread, though I still need to check how ForRanges uses the grain. The indices into the helpers stay int, since firstFacet and facetCount are int, and the table size check that returns false with message 275 runs before any filling. MakeFacet and EmptySlot must have no shared mutable state for this to be correct. They appear to read frame and return a value, but I still need to confirm that. The preview pass that follows stays serial and sees the finished table.

BuildFacets gains an int threads parameter that defaults to 1, so any other callers keep the serial behaviour. The header comment should mention the threads. PrepareScene passes WorkerCount(settings.threads), the same way the other parallel steps probably size their work.

A test should build the table with one thread and with several, on a scene whose objects straddle range boundaries, and check the two tables are byte-for-byte equal. It also needs a grid of at least 20000 slots, so that more than one thread actually runs. It should pin down that the slots of a grid's last column and last row are EmptySlot. It should check that even and odd slots carry the two different triangles of their cell. It should also check that a face group whose indices run past frame.faces still gives the same result as before.